Setting the cursor from a script only ever shows the plain arrow or hides it. Every other cr_ value is treated as the arrow. Scripts that ask for a different cursor should get that shape over the game window, and it should stay put when the system re-queries the cursor.

Today Window_SetCursorConstant keeps the script's value in cursorConstant and maps it to only two outcomes: -1 becomes os::kCursorNone and anything else becomes os::kCursorArrow. The WM_SETCURSOR handler repeats that same arrow-or-none choice. So a script's cr_ value other than none is lost. The state has nowhere to keep an actual os::CursorShape. I am adding a cursorShape field next to cursorConstant, and I am documenting cursorConstant as the script's cr_ value. The mapping itself moves to GR_Window_SetCursor in the display-window code. The window hides the pointer when Window_CursorVisible says the constant is hidden, and also when showCursor is off.

Fullscreen toggling has the same split. Window_RequestFullscreen duplicates what GR_Window_SetFullscreen does, so I am dropping it and pointing the Alt+Enter path and ActionFullscreen at the display-window function. I still need to check that GR_Window_SetFullscreen keeps the early return when the state is unchanged. A test should pin down three things. cr_none hides the pointer, including when WM_SETCURSOR comes in over the client area. Another constant leaves cursorShape at the matching shape. A showCursor of false still hides the pointer regardless.